The blur step of segmentation always stores its whole output as a full plane, even when the only consumer is the boundary extraction. That extraction reads three rows at a time to compute Sobel gradients and candidate points. On large fields this wastes a full float plane of memory. I want a way to receive the blurred rows as they are produced, per band and in increasing order, with a configurable number of overlap rows on each side of a band, so a consumer can work on neighbouring rows. Every row's values must match the stored plane exactly.

Today linear_blur_5x5_streamed allocates a Component and, inside for_row_bands, builds a per-band ring of five horizontally blurred rows. The ring is fed lazily from the band's RowSource. Each vertical result is written straight into out.row_unchecked(y). Rows within two of the top or bottom, or every row when h < 5, are copied from the ring unchanged. The rest get the five-tap vertical kernel. This band loop is the only code that produces blurred values, and it is tied to writing into the plane. The new boundary path in the segmentation code wants the rows without the plane, so the loop has to come apart from where its output goes.

I'll move the band body into a template helper in an anonymous namespace, blur_band_rows. It takes the row range [lo, hi), a target(y) that returns where to write row y, and a done(y, row) callback that runs after each row is finished. The streamed function then calls it with target pointing into out and a no-op done, so it should produce the same rows as before. The only change inside the loop is that the edge-row case becomes an if/else instead of a continue, so that done runs for every row. I prefer templates over std::function for these two callbacks because they are called once per row in a hot loop and the stored-plane path should not pay for indirection.

The new entry point is linear_blur_5x5_rows. It splits the rows with stdutils::for_index_ranges over row_band_count(h, w) rather than for_row_bands, because the sink factory needs the band index as well as its bounds. I'm assuming both split rows the same way; that needs a check so the band numbering matches what callers expect from the header comment. Each band creates its sink, then blurs [first − halo, end + halo) clamped to [0, h). The subtraction is guarded with f < halo, and the upper bound is computed in 64 bits before the min so that a large halo cannot wrap. Halo rows are computed again by the neighbouring band. That repeats some work, but it keeps bands independent, with no sharing between threads.

The output here is one reusable row of w floats, and n is passed as w instead of the Component stride. The ring therefore holds rows of width w, and the memcpy and vertical loop cover exactly w floats. Values stay identical to the stored plane: the horizontal pass only touches [0, w), and the vertical kernel works per column. The row passed to the sink is valid only during the call, which is what the RowSink documentation says.

For edge cases, w or h of zero returns early, because for_index_ranges and the ring arithmetic should not run on an empty plane. When h < 5, every row is the horizontal pass alone, and that holds whatever the halo. When w < 5, the horizontal pass copies rows unblurred, as before. The ring's y % 5 indexing works from any starting row, because next begins at lo − 2 (or 0).

On the caller side, segment_rows becomes a wrapper around a shared with_segmentation_rows, and segment_boundary consumes rows through the new function. compute_candidates is reshaped to take three row pointers. Tests should check that, for various sizes including h < 5, w < 5 and single-band planes, every row handed to the sink equals the matching row of linear_blur_5x5_streamed bit for bit. They should also check that each band receives exactly the rows [max(first − halo, 0), min(end + halo, h)) in increasing order, and that halo 0 gives each row exactly once.